The test files, and a few source files next to them, do not match what the project's formatter now produces. Long calls and initializer lists are broken at an older, narrower width, and some tables are packed differently than the formatter lays them out. A format check therefore flags these files, and any later real edit to them drags in unrelated whitespace noise. The files should be brought in line with the current formatter output, with no change in what the code or the tests do, so that later reviews show only real changes.

The test file for the engine's token requests and the OAuth2 flow is laid out for a narrower line width than the formatter now uses. Several case rows in `RepliesAndRejections` split the expected outcome onto its own line even though the whole row now fits on one. `AMissingEngineIsNamed` wraps its single `EXPECT_EQ` the same way. The `EXPECT_EQ` checks on `calls[0]["stdin"]` and `calls[1]["stdin"]` start the expected text on a new line indented under the macro. The `InitiateCase` table packs two or three fields per line, which the formatter does not produce. None of this is wrong code. It is simply not what the formatter emits, so a format check fails on these files.

The cause is probably a change to the formatter's settings, most likely a larger column limit, that the tree was never reformatted against. The same drift shows up in other files: the merge and engine-query tests, the `kExchangeKeys` and `kRefreshKeys` tables, `is_https_address`, and the JSON request builders in the token and Thunderbird tests. So I reformat all of them together rather than fixing this file alone. Hand-editing only the lines a check happens to complain about would leave the tree half in the old style and half in the new.

I run the formatter over the files instead of adjusting the whitespace by hand. That keeps the result reproducible and matches what the check expects. It also means I accept its choices where they look uneven. In the `InitiateCase` table, a row that fits on one line stays packed, for example "AuthUrl null" and "non-zero exit without JSON". A row that does not fit gets one field per line, such as "success opens the address" and "the opener fails". The `SplitLogLines` cases go the other way and collapse onto one line. I keep those outcomes rather than fighting the tool, because any hand tweak would just be undone on the next run.

The main risk in a whitespace-only pass is changing a value by accident, and the spot to watch is the adjacent raw string literals in the `stdin` expectations. The formatter re-indents the continuation pieces, such as `R"("command":"exchange_oauth2_token",...)"`. I need to confirm that each piece keeps its exact text and that no space or line break slips between the closing delimiter of one literal and the opening of the next. Otherwise the concatenated expected JSON stays byte-for-byte the same. The same care applies to the escaped strings in the case rows, which must not be touched. One example is the stderr text with the `\xFF` byte.

Nothing else needs to change in behaviour. The key tables and the https rule are only re-wrapped, and their logic and string contents stay the same. Any other file under the formatter's reach that was laid out for the old width probably needs the same pass. I still need to run the formatter across the whole tree rather than assume these are the only ones.

To verify, no new test is needed, because the point is that behaviour does not move. The existing suite should pass unchanged: every case in `RepliesAndRejections` and `OpensOnlyAnHttpsAuthUrlOfASuccessfulRun`, and the exact `stdin` comparisons that check the request keys are sorted and carry no secrets in argv. Running the formatter in check mode afterwards should report no differences. That confirms the files now match its output and that a second run changes nothing.